The null D3D9 device used in tests tells us nothing about how much work it asks of its renderer. We are reworking the layered lightmap passes so that one draw binds all four layers instead of switching render target once per layer, but no test can show that the number of target switches actually drops. The device should count the clears, the draws and the target switches it passes on. A switch should count only when a clear or draw really lands on a different set of targets, so tests measure real renderer cost rather than redundant binds.

Today the device enforces its draw rules: no draws outside a scene, none without a vertex format, and no vertex or index ranges past their buffers. It also keeps the viewport tied to target zero. It keeps no record of what it sends on to the renderer. The multi-texture pass work in the other files is about cutting target switches: MultiTexturePass stops binding each layer in SetLayer and uses write masks on four bound targets, and LayerBatch keeps those targets bound across draws. Without counters, none of that can be checked from a test.

What counts as a switch has to match what a real renderer pays for, not every SetRenderTarget call. So I count at the moment a clear or draw happens: if the render target or the depth-stencil surface differs from what the last clear or draw used, that is one switch. Counting inside SetRenderTarget would be simpler, but it would charge for setting a target and setting it back with no draw in between, and it would miss depth-stencil changes. The pass code does exactly that kind of save-and-restore binding, so the count would mislead. Present should also reset what was last used, so the first draw of the next frame counts as a switch. Clears and draws are plain counters next to it. All three go in a DeviceCounters snapshot that tests read through GetDeviceCounters.

Several edge cases need care. A clear is a use of the targets, just like a draw. Dropping the depth buffer while keeping the colour target is a different set of targets. Returning to the frame after the layer is a switch. How the first clear after BeginScene is counted depends on what the tracker remembers, so I will make that deliberate. The tracker must also not hold extra references to the surfaces it compares. Otherwise a render-target texture would outlive its last Release.

The test works on deltas between two snapshots, so whatever the fixture did earlier does not matter. It clears and draws to the frame. It then sets the layer and sets the frame back with no draw, which should cost nothing. Next it clears and draws to the layer, draws to the layer with the depth buffer detached, draws to the frame again, and draws once after Present. I expect five switches, two clears and six draws. At the end it releases everything and expects the texture's Release to return zero, which pins the rule about references.

The file's header comment should also say that it now covers these counts, not only what the device refuses. Whether the other renderer tests use the counters to check the layer batching still needs a look.